Two test helpers, the one that sends a request in timed pieces and the one that opens a stalled request, each repeat the socket-and-connect boilerplate. They differ only in one socket option set before connecting. The shared loopback connect helper should serve them both, so the connect logic exists in one place.

SendInPieces creates a TCP socket and turns on TCP_NODELAY. It then fills a loopback sockaddr_in by hand, connects, and on failure closes the descriptor and returns an empty string. StalledRequest in another test does the same, except it shrinks SO_RCVBUF to 4096 first. A shared ConnectLoopback(port) already exists, but these two can't use it. Their options have to be set between socket() and connect(). A receive buffer size in particular has to be in place before the handshake to take effect. Setting options afterwards on the returned fd would not do the same thing.

So I'm giving ConnectLoopback an optional beforeConnect callback, a std::function<void(int)> that defaults to empty. It runs on the fresh fd just before the address is built and connect is called. Existing callers keep working unchanged, and the header needs <functional>. SendInPieces then passes a lambda that sets TCP_NODELAY, and returns {} when the fd is negative. It should still send and read exactly as before. For the tests, the piecewise-send and stalled-request cases should pass unchanged, and a connect to a port with no listener should still give -1.